Every secondary window (settings, player pickers, charts, backup, league forms) is built the same way by hand. Each declares its own close signal under a different name (closing, closed, cancelled), so the main window needs bespoke wiring for each. They should share one consistent open and close contract.

Today Setfont derives directly from QWidget with the Qt::Window flag and emits its own closing() signal. It emits that signal from accept() after applying the settings, and from closeEvent when the user closes without pressing OK, guarded by done_ so it fires once. Its siblings do the same job with closing(), closed() or cancelled(). The main window's handlers, as in the backup menu's manual setEnabled(false), connect and load, have to know each class's signal name. I am moving all these forms onto a common FormWindow base that provides a single closed() signal and a virtual load(). Then the main window can open any form through one openwindow helper.

For Setfont, that means changing the base in the constructor and replacing both closing() emits with closed(). The done_ guard stays as it is. The closing() declaration in Setfont's header probably has to go, and load() probably gets override. Any caller that still connects to Setfont::closing needs checking. A test should confirm that OK and a plain close each emit closed() exactly once, and that closing without OK changes no settings.